When the .bor is written, a drilled length the log's title gives is lost: the file has no line for it, and its reader does not rebuild one from the layers. The account should name that value whenever the title gives one, even when it equals the last layer's bottom, and list it with the other title cells that have no place in the file.

Right now the loop over borlex::kTitleNumberFields in NameValuesNotWritten skips kTitleDrilledLength, and the end of the same function names the trimmed length under kAccountBorNoPlace as "総削孔長". NameTitleCells, which names the other title cells with no place, only has a comment pointing here. The old belief was that the reader takes the drilled length from the last layer's bottom, so a length equal to that bottom was held to come back on the round trip. The reader makes no such length, so the value has to be named whatever it is. I will move the naming into NameTitleCells, right after the loop over kCells, using BorItem the way that function names its other cells. This keeps every title cell in one place and also names the length only once.

The skip in NameValuesNotWritten has to stay, or the length would be named twice. Only its comment changes, to point to the title cells. A blank or all-space length is still not named, because it is trimmed first. The stelvo test now needs to expect "5.00", which is the last layer's bottom, to be named as "標題 総削孔長 5.00" under kAccountBorNoPlace. The comment on the .bor output and the list of known round-trip differences also need new wording.